The reader's whole setup cannot yet be gathered into one record and put back onto the pages. The output format page only sends its choices to the reader and shows what the reader reports. It keeps its own copy of each format's caption, code and read-back name, so nothing else can share them. I want the page to hand over its current format, separators, buzzer and custom byte, and to show such a record again. A bad custom byte should be reported only when it is ticked. The commands sent and the names shown must not change.

Today the page builds its fifteen radio buttons from a local table in formats(). Each entry holds the button, its object name, the caption, the code as a two-character hex string such as "0F", the read-back name, and its place. Button24Click appends the checked entry's code string to "82". formatName scans the same table for a matching code string and returns the read-back name. The captions and read-back names carry stray blanks and sometimes differ in wording. For example, the 0x0E button reads "8 no. in D (last 4 bytes)" but reads back as "8 no. in D (The card last 3bytes)". That text has to stay exactly as it is.

To gather the page's state into an rfid::ReaderSettings, other code needs the format table, not just this page. So I will move caption and read-back name into the shared reader table. The page keeps only the button, the object name, the code as a byte and the layout. The caption comes from rfid::outputFormatByCode(code)->caption, and formatName calls rfid::outputFormatReadName. Tying kFormatCount to rfid::kOutputFormatCount keeps the two counts together. I still need to check that every byte in the page table has an entry, because the caption lookup dereferences the result without a check. I could keep the code as a string, but the settings record holds a std::uint8_t. Storing a byte avoids parsing on every comparison. The command then uses rfid::toHex on that one byte. I need to confirm it writes two upper-case digits, so that "82" plus the format is still what the reader gets.

For reading the page I will add collectSettings. It takes the checked format's byte and the four separator boxes, mapping CheckBox16, 17, 18 and 15 to semicolon, question mark, comma in the middle and enter. The big buzzer comes from RadioButton29, and customByteEnabled from CheckBox19. The custom byte needs care. If Edit23 holds a valid byte, it is stored. If the box is ticked and the text is bad, I return byteFieldError with the name "Custom byte", and the caller should drop the record. If the box is not ticked and the text is bad, that is no fault, so customByte is reset. A small byteFieldValue helper reuses byteFieldError with an empty field name. It then takes the first byte of hexToBytes(hexDigits(text)), which is only reached once the text is known to be two hex digits.

showSettings goes the other way and changes only what the record holds. If a format is present and matches a button, that button is checked; otherwise the selection stays. Each optional flag sets its box only when it has a value. bigBuzzer picks RadioButton29 or RadioButton30, and a present custom byte is written back as hex.

The header needs cstdint, a forward declaration of rfid::ReaderSettings, and the new declarations. The language page and the reader mode page get the same treatment, with their captions, read-back names and sleep-time items coming from the shared tables. The code that saves and loads whole records still needs a look.

A test should pin the command text for every format against the old strings. It should check formatName for every code, trailing blanks included, and that an unknown code still gives an empty name. It should cover a collect-then-show round trip across all fifteen formats and both buzzer choices. For the custom byte it should check that a ticked bad value returns the error, that an unticked bad value leaves customByte empty, and that input with blanks such as "0 a" is read as one byte.